Recipe fields are read everywhere by bare column numbers: RecettTexte(r, 3) means the name and RecettVal(r, 2) the magazine. The only key to these numbers is a comment on the tables. In this test file it is easy to mix up, say, the page with the notes, and a mistake still compiles and only shows up as an odd failure. The test code that builds expected cards and checks the model should name the recipe fields it reads. It should also use the shared whitespace-trimming helper that the card and output routines now use.

In this test, two places pull recipe fields by raw index. The randomized step builds a FicheRecette for a clicked line from RecettTexte(r, 3), (r, 0), (r, 1), (r, 2) and RecettVal(r, 0..3). The coherence check after each step compares RecettTexte(k, 3) and (k, 1) with the model, along with the category, sub-category and magazine names behind RecettVal(k, 0..2). Each number has to be checked against the comment in Tables ("0 issue number, 1 page(s), 2 notes, 3 name"). The name sits at 3 while the issue number sits at 0, and that is exactly the kind of ordering slip that is easy to miss.

The tables header gets a Recette namespace with two unscoped enums, Texte (Numero, Page, Notes, Nom) and Valeur (Categorie, SousCategorie, Magazine, Testee). Their values match the old indices. I use those names here instead of adding local constants in the test, so the test reads fields the same way RoutinesFiche and RoutinesSorties do. The enums are plain ints with fixed values and the tables stay Table2 with 4 columns, so every call resolves to the same slot as before. The header comment says loops over the four fields stay numeric. I only touch the places that pick one named field, and none of them is a loop.

I have to keep the argument order of the FicheRecette constructor exact. After the recipe number and the flag come the name, issue number, page and notes. Then come category, sub-category, magazine and tested, an empty value, and then category, sub-category and magazine again as the "before" values. The numeric order 3, 0, 1, 2 becomes Nom, Numero, Page, Notes. The two trailing triples stay Categorie, SousCategorie, Magazine. In the model comparison, position 1 of RecettTexte is Page, which matches the loop comment "name, page, then the names it points at".

The second part concerns sansBlancs. The card and output code now call Texte::sansBlancs from base/Texte.h, instead of TexteFiche::sansBlancs or MiseEnPageIndex::sansBlancs. So the whitespace test should call the helper where it now lives, and this file needs the base/Texte.h include. The other TexteFiche calls in that test (premiereMajuscule, notesPourAffichage) stay where they are. The expected behaviour should not move: only spaces are trimmed, and the tab and newline in "  \tTarte\n " are kept. Whether the old TexteFiche name still exists is worth a look, but the test should follow the shared helper either way.

Nothing here changes what the tests pin down. The randomized run must still see card fields that round-trip through the tables and model names that match. The whitespace case still asserts that only spaces are trimmed. If the enum values ever drifted from the column layout, these same checks would catch it.